Chat messages have no length limit today. A client can send a message millions of characters long, and it is kept and shown whole, which can slow every later chat. Messages, both received and sent by the user, should be kept and shown only up to a fixed length. Anything past that is cut off and visibly marked as cut. A character must never be split in half at the cut.

Right now ChatModel keeps whatever text arrives through receive and whatever the user passes to send, with no bound. A single three-million-character message then lives in chatMessages and gets laid out on every repaint. That is the slowdown. I want one limit, kMaxMessageLength, and one marker, kCutMark. A text at exactly the limit stays whole. Anything longer keeps the first kMaxMessageLength units and gets the marker appended. I cut the text when the model stores it, not when the view draws it, so the memory cost goes away too. I apply the same bound on the send path so both sides of a conversation behave the same way.

The tricky edge is a character outside the BMP that straddles the boundary. A plain left() would keep a lone high surrogate. If the last kept unit is a high surrogate, I drop it and cut one unit earlier. The test should pin down four cases: exactly at the limit stays whole, one more character is cut and marked, a huge message is cut and marked, and an emoji across the boundary is dropped entirely. For the own side, the test should switch to the key with changeCurrentKey, call send, and check that the stored text matches. The helper should probably be shared by both paths, and anything that persists or forwards messages still needs a look.